A wake callback registered on a consumer can silently stop firing. If the callable refers back to its consumer, for example a bound method or a closure over it, and the program drops its own references, the cycle collector treats the pair as garbage and releases the callable while the engine still has it registered. Later notifications then do nothing. A callable should stay alive for exactly as long as it is registered, whatever it refers to.

Today `make_wake_callback` returns a `WakeCallback`: the engine callback plus a shared `CallbackCell` that holds the strong reference behind a mutex. The engine's `EngineShare` takes the reference out when its last copy goes. The consumer object also keeps the cell in `PyConsumer::callback` and visits the callable from tp_traverse. That visit tells the collector the consumer owns a reference that really belongs to the engine's copies. When the callable refers back to the consumer, the collector sees a closed cycle even though the engine still holds it, and `take_callable` empties the cell. After that, `acquire` returns nullptr and `wake` quietly skips the call.

I am making the reference the engine's alone. `make_wake_callback` will return a plain `PollCallback`, and the share will own the callable and call it directly. The waker holds a copy of the callback during the call, so the callable outlives it. The mutex, the cell, the nullptr path and the `Py_REFCNT == 1` special case in `wake` all go away. I could instead keep the cell and stop traversing it, but then it would be a lock and a shared pointer guarding nothing. The cost, stated in the header, is that a callable referring to its consumer keeps the consumer alive until the registration is cleared or its group or queue closes.

`PyConsumer` loses `mu`, `callback`, `remember` and `take_callable`. The consumer types' tp_traverse and tp_clear, and every caller that used `.callback` or `.cell`, still need a look. A test should register a callable that closes over its consumer, drop the other references, run `gc.collect()`, notify, and check the callable still runs. A second test should clear the registration and check, through a weakref, that the callable is released once the deferred release runs.